The analyzer's per-kind dispatch tables, one for the plain walk and one for the walk with checks, are declared `extern const` near the top of the file and later defined `constexpr`. Toolchains treat that pairing differently, and it may be rejected or cause linkage trouble. Both tables, and the choice between them, should be written in a form every supported compiler accepts. Dispatch must behave exactly as it does now for both walks, including the fallback to the deep walk once the recursion depth limit is reached.

Today `handlers` and `checked_handlers` are forward-declared as `extern const Handler[node_kind_count]`. The declaration is needed because `visitNode` and the child-visiting code index the tables before their definitions appear. Each table is later defined `constexpr`, built from `analyzer_kinds.def` rows that point at `visitNode` instances with `Checked` set to false or true. Both call sites, the child dispatch under `depth < max_recursion_depth` and the root dispatch in `walkFrom`, pick a table with `(Checked ? checked_handlers : handlers)`. The weak spot is a `constexpr` definition that follows a non-`constexpr` `extern` declaration. Compilers disagree on whether that is allowed and on what linkage the result gets.

Dropping `constexpr` and keeping two plain `extern const` arrays would fix the portability problem, but the ternary on a template parameter would remain. I would rather key the table by `Checked` itself. I plan a small `Handlers<bool Checked>` struct with a static `table` member and two explicit specializations, one for false and one for true, each holding its `.def` expansion. Both call sites then become `Handlers<Checked>::table[...]`, which picks the table by type. Once an explicit specialization has an initializer it counts as a definition. Taking function addresses is a constant expression, so the tables should still be constant-initialized without `constexpr`.

I need to confirm that each specialization is declared before anything implicitly instantiates `Handlers<Checked>::table`. The `visitNode` instances named in each initializer refer back to the table. That works for the self-reference because the declarator comes before the initializer, but I should make sure the compiler does not complain about the cross-reference between the two tables. A test should walk a tree in both modes, check that checks run only in the checked walk, and include a tree deeper than `max_recursion_depth` so that `visitDeepFrom` is exercised in both modes.